The level class both loads level files into the playfield and draws the playfield's blocks, the falling block, the next-block frame and the next block on screen. Drawing belongs with the rest of the screen code, not with level loading and the level log. The level class should only load levels and keep the log, and drawing should live elsewhere. What appears on screen, and where, must not change, so the game looks exactly as before.

Right now CLevel holds Draw and DrawBlock next to Load. Draw goes over the kSize by kSize grid. Every cell with a value above zero gets drawn at originX plus kCellPixels times x, and originY plus kCellPixels times y, with kCellPixels set to 32. After that it draws the falling type at its column and row. It places nextFrame at originX + 432 and screenHeight - originY - 48, then draws nextType at originX + 465 and screenHeight - originY - 33. DrawBlock skips any type below 1 or above blockTypeCount, and it also returns when blockPictures is null, for example after a level whose pictures failed to load. That mixes rendering into the class that reads files and writes the level log. So I take Draw, DrawBlock and kCellPixels out of this file and fix the header comment so it no longer mentions pictures.

Load keeps filling blockPictures and nextFrame, because whatever draws them later still needs them. Other things have to move with this. The header declarations of Draw and DrawBlock must go. The new drawing code needs the same offsets and the same type guard, and it probably needs access to grid, the falling and next types, blockPictures and nextFrame. Every caller of CLevel::Draw has to be pointed at the new drawing code, and I still need to look at how many there are. A test should check that an empty grid cell, a type of 0, a type above blockTypeCount, and a missing picture array all draw nothing. It should also check that the next-frame positions stay the same.